Some of our own types still carry the old "T" prefix that was borrowed from the Delphi VCL naming. Among them are the editor pane class, its selection-mode enum, the line-break enum, the text-encoding enum, the keystroke type and the pane-look type. They sit next to newer types that have no prefix, so the code reads inconsistently. The prefix also wrongly suggests that these classes come from the ported highlighter library. I want these types renamed without the prefix everywhere they are used, including the tests and the benchmark, with no change in behaviour.

The pane class is declared as TEditorPane, a subclass of QsciScintilla. Its nested selection enum is TSelectionMode. It also uses TLineBreak, TTextEncoding, TKeystroke and TPaneLook in its interface. These sit next to types that keep the prefix because they really belong to the highlighter layer: TSynCustomHighlighter, TNCSyn, TEditorCommand and TColor. My plan is to rename the pane to EditorPane and the other types to SelectionKind, LineEnding, TextEncoding, Keystroke and PaneLook. The highlighter-side names stay untouched, so the boundary between the two layers becomes visible in the names.

I pick LineEnding rather than plain LineBreak, and SelectionKind rather than SelectionMode, because the pane already has member functions called LineBreak(), SetLineBreak() and SelectionMode(). If a type had the same name as a member function, every mention of the type inside the class would have to be written as an elaborated or qualified name. Keeping the accessors as they are also keeps the public call sites stable. The pane's name matters in one place at runtime: the accessibility factory compares the widget's class name against EditorPane::staticMetaObject.className(). Since that comparison reads from the meta-object, it follows the rename automatically, but moc has to run again. Any other place that compares the class name as a literal string still needs a look.

Beyond the header and the implementation, I have to update every user: WriteFileAsDocument and its callers, the editor pane tests, and this benchmark. In the benchmark that means ShowPane, TypeAtEnd, Keystrokes, the pane locals, and the SaveLineFile call, which now passes LineEnding::CRLF. No behaviour changes. The existing tests already cover round-tripping line breaks, encodings and failed loads, so once they compile against the new names and pass, that confirms the rename changed none of the behaviour they cover. I will also build the benchmark, so that a name missed there shows up as a compile error.